The login dialog in masterdata reaches straight into the application shell. It includes the main window's header, looks up the main form, and composes the "current user" caption for it. The shared helpers it relies on (icons, accent colour, message boxes, session state, application exit) also live in the app layer. So the masterdata forms cannot be built or tested without dragging in the main window. I want the login form to depend only on a shared UI layer. The main window should still show the logged-in user's name, real name and rights exactly as it does today.

Today TfrmLogin::DoLogin checks the credentials and then fills app::Session() with the user name, real name and power. After that it calls app::MainForm() and, if a main window exists, pushes a caption into it through SetCurrentUserText. The caption is "当前用户: " plus the real name, then the user name in parentheses, then "  权限: " and the power. That one block is why the file includes "app/TfrmMain.h". It is also why a masterdata dialog knows the main window's type. The rest of the file only uses generic helpers: LoadIcon, kAccentColour, ShowError and EndApplication, plus the session itself. Those are not really application-shell concerns.

The helpers and the session are moving into a ui namespace under "ui/...". The remaining question is how the main window learns that the user changed without the login form naming it. One option is to keep calling MainForm() through some forward-declared interface. That still couples the dialog to the shell, and it still leaves the dialog formatting the main window's text. I prefer to invert it. The session module gains a notifier object with a currentUserChanged signal. DoLogin writes the three session fields and then emits that signal. TfrmMain connects to it in its constructor and sets its own caption. The dialog no longer cares whether a main window exists at all, which also replaces the old null check on MainForm().

The caption text should have one owner. I'll add CurrentUserText() next to Session(). It returns "当前用户: 未登录" when CurrentPower is empty, and otherwise builds the same string DoLogin builds today. TfrmMain::FormCreate resets Session() to a default CurrentUser and then calls SetCurrentUserText(CurrentUserText()). So the not-logged-in text stays as it was, but now it comes from the shared function instead of a literal. One edge case: a user with an empty power string would show as not logged in. That depends on whether Login ever returns empty power, which I still need to check. The emit must come after all three fields are assigned, or the slot would read a half-updated session.

Beyond this file, several things must follow. Every caller of app::LoadIcon, ShowError, Session, Slots, ListFilesToComboBox and the grid and binder helpers switches to ui::. That includes TfrmPrint and TfrmUser. TfrmMain stays in namespace app with a using-directive for ui, so its unqualified Session() calls keep resolving. NavigationBar and NavigationFrames stay under app. SessionEvents needs to be a QObject with the signal declared so moc processes it. The build lists also need the moved sources.

TfrmLogin's behaviour otherwise stays the same. The failure path still shows LoginFailedText, clears edtPWD and refocuses it. SetDirectLogin still runs only on success. imgExitClick still sets leaving_, ends the application and rejects the dialog.

A test should pin down CurrentUserText in both states. It should give the not-logged-in text for an empty session, and the exact composed string after the fields are set. It should also check that a successful DoLogin emits currentUserChanged exactly once, after the session fields already hold the new user. A failed login should emit nothing. Finally, a TfrmMain connected to the notifier should show the new caption after the signal fires.